When a transfer with the far end finishes or is cancelled, what the far shell sends next is handled badly. Its prompt after sz can be lost. The protocol's leftovers can appear on screen as junk: a last header's line end, a sender's "OO", the cancel's CANs, and data still arriving after a cancel. A dropped line (hang-up, device unplugged) does not end the transfer sensibly. Error messages also cannot quote what the shell actually said, such as "rz: command not found". The terminal should show exactly the far end's real text after a transfer, with nothing missing and nothing extra.

Today, Abort sends the cancel sequence and calls Finish, and that is the end of it. In the ZMODEM receive loop, processing stops as soon as FFinished is set, and it returns straight out on a run of CancelCans ZDLEs. The bytes after the end therefore probably go nowhere useful: either they are dropped, or someone passes them on raw. Neither is right. The protocol keeps talking briefly after its logical end: the CR/LF of a hex header, the "OO" a ZMODEM sender appends, CANs and backspaces, and after our cancel, whatever data the far end had already queued.

My plan is to give the base transfer an after-end mode. Show is the plain case. Closing expects a known number of line ends and "O"s and eats only those. Discard follows Abort, because the far end keeps sending until it hears the cancel. Received keeps accepting bytes after the end and routes them through this. TakeText hands out the displayable text exactly once, and Holding tells the caller that bytes are still being kept back. In Discard, I hold bytes until the line has been quiet for QuietMs (500), capped at DiscardLimitMs (10000). Then I show only the run after the last data, and TextTail decides where that run starts.

I considered simply stripping non-printables from everything, but in-flight binary data often contains printable runs, so cutting at the last non-text byte is more reliable. I also considered a fixed delay after every end, but sz's prompt should appear immediately. So "OO" is taken whenever it arrives, in any read, and never waited for. A lone "O" needs care, because it might be ordinary text. TextTail has to treat CR, LF, tab, BS, BEL and ESC as text. It must count 0x8A and 0x8D as text, because a shell echoes a hex header's line end with the top bit set. A UTF-8 sequence cut off at the end of a read still counts as text, while a broken sequence does not.

Other pieces follow from this. LineLost needs a default that fails with a message, and the sender overrides it so that a lost line counts as success only when everything was already confirmed. LastTextLine picks the last line containing a letter or digit, skips CSI and OSC sequences, trims spaces, and cuts at 120 characters, ending in "..." without splitting a UTF-8 character, so messages can quote it. The ZMODEM constants probably belong in a shared codes header so the base-side logic can use them. TZmodemWatch also needs to record where the opening began, so the text before it can probably still be shown.

Tests should cover TextTail on mixed data, escapes, cut and broken UTF-8, echoed 0x8A, and a lone NUL. LastTextLine needs cases for a prompt after an error, OSC titles, prompt-only input, and both truncation paths. The closing behaviour needs a test that "OO" is consumed even when split across reads, and one that a cancel's CANs never reach the text.